The tool tests do not check what happens when a document path cannot be opened as a regular file. That covers a directory, and on Windows a named pipe that another process already holds. Add cases expecting exit code 1 and "not a document file", so these paths fail cleanly rather than hanging or reporting something misleading.

On Windows the NamedPipe test helper currently wraps a QLocalServer that listens under a random name. That server accepts clients, so a second open of its path is probably not refused the way I need. I want a pipe of exactly one instance: the first program to open it takes it, and every later open finds it busy. So I create the pipe myself with CreateNamedPipeW, max instances set to 1, byte type, waiting mode, zero buffer sizes. I keep the handle in Impl, close it in the destructor, and drop the QLocalServer include. The POSIX FIFO side presumably needs no change. I also update the header comment so it describes this behaviour.

The test table in EachOutcomeHasItsExitCodeAndItsStream already has a case that dumps the pipe. I add an "add" on the same pipe, with --trade and --item, which on Windows hits the busy pipe. I also add a dump of the temp directory, m_dir.path(). Both must exit with code 1 and print "not a document file" on the stream the table expects. That pins the rejection down on every platform, without relying on a blocking open.